The web API controller currently opens and closes windows through its own narrow interface that the app installs into it. That duplicates what the program's window registry already does, and the controller's view of "is the main window open" and "close everything" can drift from the registry's. The controller should open the update dialog and the sign-in window, check for the main window, and run the forced sign-out through the window registry itself. Its fatal-error message box should still reach the user. The controller test fixture must be rebuilt to match.

Today LogicController holds an IControllerWindows pointer set through SetWindows. OnVersionReply logs an error and returns when that pointer is null. Otherwise it calls ShowVersionUpdateDlg or ShowSigninWnd. IsForcedSignout asks IsMainWindowOpen, ForceSignout calls CloseAll, and Fatal shows its box through ShowFatalError. The test fixture fakes all five calls with FakeControllerWindows. It sets mainWindowOpen directly and counts closeAllCount. So the controller's idea of the windows is a separate small surface, parallel to the WindowRegistry that owns the real windows.

I want the controller to go straight to WindowRegistry::Instance(). It will call ShowVersionUpdateDlg and ShowSigninWnd there. It will treat a non-null GetMainDlg() as "main window open" and call CloseAll() for a sign-out. That drops the IControllerWindows include and the windows_ member. The null branch in OnVersionReply goes away, so the registry now decides what happens when it has nothing to open with. The fatal message box does not belong in the registry because it is a toolkit concern, so I'll make it a static std::function, FatalErrorBox, set through SetFatalErrorBox. Fatal calls it only if one is installed, then stops the logger and exits as before. Keeping a slimmed IControllerWindows just for the fatal box was possible, but a plain callback is lighter and can't be confused with the window registry.

The test fixture is where most of the work lands. Instead of faking the controller's interface, I fake the registry's IWindowFactory. The new FakeWindowFactory records update replies and sign-in requests. It returns nullptr for the subtitle, detail and zhuanxie windows, and returns a FakeMainDlg from CreateMainDlg. FakeMainDlg is a minimal IMainDlg that always reports live and not minimized. It counts PostClose calls as closeRequests and SetSignOutFlag calls as signOutFlags. SetUp installs the factory with SetWindowFactory(&windows_), and TearDown uninstalls it with nullptr. "Main window open" now means the registry really opened one, so OpenMainWindow calls ShowMainDlg(0).

Registry state is the edge I have to watch. WindowRegistry is a singleton, so a main window left registered, or a closing-all cascade left running, would leak into the next case or the next test. CloseMainWindow tells the registry the fake main dialog was destroyed and then calls ClearClosingAll. TearDown runs it before uninstalling the factory. ResetWindows runs it too, then resets the fake main dialog and the counters. The loop-driven cases call ResetWindows in place of assigning a fresh fake, because reassigning the fake would leave the registry pointing at a stale window. ClearClosingAll is probably a new registry entry point for tests; I need to check that it exists and behaves as I expect.

The death test no longer installs fake windows, since there is no SetWindows. The check that unrecorded messages don't close anything loses its closeAllCount assertion. I should look at who installs the real windows and the fatal box in the application startup, because that caller of SetWindows has to move to SetWindowFactory plus SetFatalErrorBox.

The tests should pin down these behaviours. A listed sign-out reason code while the main window is open sets the sign-out flag once and posts one close. That happens with no forwarded reply, and the pending notice is set only for the notice code. The same code with no main window open forwards the reply and closes nothing. The version reply opens the update dialog when a download URL is present and the sign-in window otherwise. QR-code replies never trigger a sign-out flag.